Two test files each carry an identical private copy of the helper that sets up a source and destination image as an open command would, without reading a file. The copies can drift apart. The tests should share one definition so that a fix or tweak reaches every test that uses it.

Right now this test file defines openSynthetic in its anonymous namespace. It sets SrcW, SrcH and SrcFile and creates hSrc with RixCreate, then calls showSrc. It creates hDst at DstW by DstH, calls convert and showDst, and finally updateCommandStates on frmMain. The other test file holds a body that is identical line for line. Two copies means any change to how an "open" is staged, such as another global or a different file name, has to be made twice, and a missed copy leaves the two tests exercising different states.

I am moving the helper into a shared test header under a test namespace. Each file then brings it in with a using-declaration, so the call sites keep the bare name and need no edits. The shared version should keep the body unchanged, including the "/photos/sky.jpg" path, because tests may depend on that name. The new header probably also needs mdl_karwen.h and the KarwenApp declarations so it compiles on its own. The new file has to be added to the test build. The existing tests that call it are the check: they should pass unchanged.